The sketch reader turns away hand-edited sketches that it could otherwise read. A sketch with an #include or #pragma line anywhere in it, or one whose tables have been moved around (the items table after the item count, w0 at the end), comes back with no program at all. Users who add a harmless include or reorder things by hand lose their program on read. The reader should stop refusing sketches on these grounds.

Right now the tokenizer leaves #include and #pragma lines out of the tokens but counts them in CppTokens::directives, and the comment on that field says a reader that cannot follow them must refuse. The sketch reader then treats a nonzero count, and probably also a table used before its declaration, as grounds to give back no program. The test RefusesWhatTheCompilerWouldNotBuildAsRead pins exactly that. It takes the converted sketch, moves the items statement after itemCount, moves w0[] to the end, and prepends an include or a pragma. In each case it expects that ReadSketch yields no program. This strictness is what users run into. The reader can still get the program out of these edits, so refusing them only gets in the way.

I am dropping the refusal instead of trying to whitelist certain headers or pragmas. Any such list would be arbitrary, and the reader ignores directive lines in the tokens anyway. With nothing left to consult it, the directives field goes, and so does its comment. The test also goes, since all four of its rows assert the behaviour I am removing. The readers that consult the count or check declaration order still need a look, so that no leftover check still refuses these sketches. ReadsBackAsWrittenAndAsEditedByHand must keep passing, including its check that changing show(47) to show(46) is still refused. A test worth having would show that a sketch with a prepended include, or with reordered tables, reads back to the same program.